The per-run log says how many new versions were sent and answered, but not which ones. When a version goes missing or turns up mixed, I cannot tell whether its sequence number went out and whether the tool took it. The log should mark each unsaved new version as it is sent and when it is accepted, so a lost version can be traced to the point where it stopped.

Right now the loop bumps `seq`, writes a `Version` with it through `session->writeData`, and if exactly one item was written it increments `sent`, then calls `send("SENDNEWDATA*", ...)` and, on success, bumps `answered` and `dataSent`. Only the totals reach the log through the `cycle` line, so the individual sequence numbers are never recorded. When a version is reported lost or overtaken, there is no way to tell whether that `seq` failed to go out or was never taken.

I'll write a "sending <seq>" line just before `send` and a "taken <seq>" line right after it succeeds, using the existing `log` stream. Logging inside the same branches as the counters keeps the log consistent with them: a write that does not return 1 logs nothing, and a "sending" line with no matching "taken" marks exactly the version that went unanswered. The format comment at the top of the file should document the new pair. A test should check that every `taken` follows a `sending` with the same seq, and that the number of `taken` lines equals `data sent` in the cycle line.